The select-bowler menu still carries its own copies of the shared screen boilerplate. It defines local button and new-press constants, spells out every field of both screen descriptors even where the value is the usual default, and hand-writes the load-and-set-owner, open, close-if-active and kill-then-reset sequences. The other flash menus are moving off these copies. This file should follow suit so the screen lifecycle behaves the same everywhere and lives in one place. The menu's behaviour must stay exactly as it is.

Today `CSelectBowler::Load` loops over both rows. Each row calls `SFP2KLoadScreen` with the descriptor and its `localsSize`, and attaches `this` through `FlashSetOwner` only when the handle is not -1. The three open paths each call `SFP2KOpenScreen(screen, 0, 1, 1)` after their own guard. `CloseBG` and `Close` check `SFP2KIsScreenActive` before `SFP2KCloseScreen(..., 2, 3)`. `Kill` walks `m_iScreenIds`, skips -1, kills the screen and writes -1 back. The two `selectBowlerScreen` descriptors list every field: `screenAlign = 1`, `numSubScreens = 3`, `localsSize = 4`, and zeros or nulls for the rest. The top of the file also redeclares the accept, back and direction button indices and `kNewPress`.

None of this is specific to the select-bowler menu. The quick-play, keyboard and league-management menus repeat the same sequences and the same constants. That duplication is the problem: a fix to one copy does not reach the others.

I am replacing the hand-written sequences with the shared helpers. `FlashLoad(descriptor, this)` covers load plus owner. `FlashOpen` covers the open with the standard arguments. `FlashClose` covers the guarded close. `FlashKill` takes the id by reference and resets it. Before leaning on them, I need to check that each helper matches what it replaces. `FlashLoad` must pass the descriptor's `localsSize` and set the owner only on success. `FlashOpen` must use 0, 1, 1. `FlashClose` must test activity first and use 2, 3. `FlashKill` must skip -1 and then store -1.

In the descriptors I keep only the fields that differ from the defaults: the file name, sub-screen labels, draw or update callback, sprite lookups, button count and buttons. This is correct only if `SFP_SCREEN_INFO_t` has default member initializers matching the values I drop, namely `screenAlign` 1, `numSubScreens` 3, `localsSize` 4, and null or zero elsewhere. I need to confirm that in its header. The button constants and `kNewPress` are still used in the update code, so they probably come from a shared header now. I also need to confirm the indices there match the ones deleted here: accept 0, back 1, up 6, down 7, left 8, right 9, and new-press 2.

The quick-play menu folds its open guard into a single call, but I am not doing that here. `OpenSelectBowler` assigns `m_bCareer` between the guard and the open. That assignment must not happen when the screen is missing or already active, so the explicit `screen == -1 || SFP2KIsScreenActive(screen)` check stays. I keep the same form in `OpenBG` and `OpenLoadSaveBowler` so the three open paths read alike. The text and sprite setup after each open is unchanged.

Edge cases need checking. `Close` and `CloseBG` already queried activity on a handle that might be -1, so `FlashClose` must tolerate -1 as well. `Kill` can run when one or both rows failed to load, and can run twice. Because `FlashKill` resets through the reference, a second call should do nothing.

A test should drive the whole cycle: load, open the background and the selector, close, kill. It should pin down four things: both ids are -1 after `Kill`, a repeated `Kill` does no harm, a failed load leaves the owner unset, and the open and close calls use the same arguments as before. A further check should assert that the trimmed descriptors compare equal, field by field, to the old fully spelled-out values.